Group chats can now be opened, but nothing can yet play the room's side: nobody can come in or leave, write, or change the room's state (a refused join, a subject change, closing). That side is needed to drive and check group-chat sessions the way one-to-one chats already can.

This class already plays the remote side of one-to-one chats and presence: chatEnded makes the other party leave, and presenceChange and presenceRequest drive presence. Its API does not mirror the backend's callback style. The backend interface now has joinRoom, which hands over a callback taking a GroupChatEvent, plus inviteToRoom and joinRoomAgain. This class will probably need to keep that callback for each room it is given, and it has no calls yet to fire it. I am adding roomJoined, roomLeft, roomMessage and roomStatus. Each names the room first and then carries only the fields that its event kind uses.

Separate methods keep the calls short. They also follow the chatEnded and presenceChange pattern better than one method that takes a whole GroupChatEvent. The code stays a plain int, as in GroupChatEvent and chatStatusUpdate, so the header does not depend on IMSession. Info and reason default to empty because most status codes need neither. An event for a room that was never joined probably should do nothing, and that still needs a decision in the implementation. Tests should pin down a few things. roomJoined should reach chatParticipantAdded. roomLeft should reach chatParticipantRemoved. roomStatus should pass its code, info and reason through to chatStatusUpdate unchanged.